The misuse test, which checks that null targets are refused and self-copies change nothing, leaves two areas unchecked. One is the gradient helpers when they get a null gradient or container. The other is take, override-group and override data created on their own, outside any node. These paths should fail cleanly or return null instead of crashing, and the test should hold them to that.

The misuse test builds a table of named cases, each a boolean that says whether the call kept its contract. Today it covers null targets and self-copies for take and override data, plus copies between data of different kinds. It does not touch iGradient::GradientToContainer with a null container, ContainerToGradient with a null gradient, or CheckContainer with a null container. It also never exercises take, group or override data that was constructed standalone and never placed in a node's slot. Such data has no owner, so Init, GetOverrideList, SetCamera, SetRenderData, AddOverride, GetMainNode and TranslateDescID all have no node to work against. They should report failure or return null rather than dereference anything.

I plan to add two rows to the table, backed by a few locals declared next to the existing ones: standalone instances of each data type, a DescID and node pointer for the translation outputs, and a bool for ContainerToGradient. The interesting edge is CheckContainer with a null container. The test expects it to return true, so that rule needs confirming against its implementation. If any of these calls currently crashes or succeeds, the helpers themselves will need null and missing-owner guards, which probably means changes in other files as well.